When a Verilator build is interrupted by a signal, the compile result still comes with advice about a broken link or build and a diagnosis of the C++ tool chain and Verilator runtime. That is misleading, because an interrupted build says nothing about the tool chain. Only the interruption should be reported.

In Compile, once SummarizeToolRun gives a nonzero ExitCode for a verilator build, the code fills out.Advice from ExplainLinkFailure, falling back to ExplainBuildFailure, and then runs DiagnoseVerilatorToolchain. An interrupt also ends with a nonzero exit code, so all of that runs. The user then reads about the C++ tool chain when the only thing that happened is that they pressed Ctrl-C. Worse, the toolchain diagnosis probably launches probe processes, and nothing should start after an interrupt. The fix is to also require !out.Result.Interrupted before giving advice or diagnosing. I'd rather skip the whole block than clear the fields afterwards, because clearing them later would still run the probes.

The command-line layer should probably also report an interrupt that arrives while waiting for the build folder the same way, as "the run was interrupted by …", and still fill in the argv and artifact. The VerilatorBuild interrupt test should check that the output contains neither "C++ tool chain" nor "verilator runtime".